Extracting a large member from a setup archive moves the progress bar once for every chunk written. For a member of hundreds of chunks this floods the bar with position messages and slows the install for no visible gain. The bar should move a few hundred times at most per member, yet still end exactly full, including when the last chunk is short. Name lookup also needs pinning down to match minizip. Names of 256 bytes or more should be refused with a parameter error. When two names differ only in case, the first in the archive should win.

As I understand the reader today, each member extraction sets the bar's range to the member's uncompressed size, sets the position to zero, and then moves the bar after every 16384-byte chunk. The existing test already expects a 32768-byte member to leave the bar's upper bound and position at 32768. The test also expects an empty member to reset the range to zero. That is fine for small members. A member of many megabytes, though, produces thousands of PBM messages that nobody can see, and each one is a synchronous window message.

The fix I want is to thin out the updates in proportion to the member's chunk count, not to cap them by elapsed time. A time-based rule would make the count depend on the machine and could not be tested exactly. I will fix the target numbers in the test. A member of 64 chunks keeps one update per chunk, so the start plus 64. A member of 512 chunks gets one update every other chunk, so the start plus 256. Probably the stride is the chunk count divided by about 256, rounded up, with a floor of one. The reader code still needs a look to see where the chunk loop calls the bar, and how it should work out the count before the loop starts.

The edge that matters most is the end of the member. Whatever the stride, the final chunk has to push the bar to the full size. Otherwise a member whose chunk count is not a multiple of the stride stops short. For 512 chunks and a stride of two, the last update happens to land on chunk 512. I still want the rule to always post the last position rather than rely on that. The short tail chunk needs the same care. A 40000-byte member ends in a partial chunk, and the bar must read 40000 afterwards, not a multiple of 16384. An empty member must still leave both range and position at zero after its single start call.

To count updates honestly I will subclass the progress bar in the test. A window procedure counts PBM_SETPOS, PBM_STEPIT and PBM_DELTAPOS and then forwards to the original procedure, which I restore at the end. Counting all three means the test does not care which message the reader uses to advance the bar. To cover the large case, the fixture archive needs a 512-chunk member, and I will add that as huge.bin.

While I am in the fixture, I want lookup pinned against minizip's behaviour. A 255-byte name must still be found case-insensitively. A 256-byte name must be refused, and lastError must report UNZ_PARAMERROR, since minizip refuses such names and our lookup should not accept a name that minizip would refuse. I will also add dup.txt and DUP.TXT with different contents. Extracting "Dup.txt" must then yield "first", so the reader must stop at the first case-insensitive match in archive order and not take the last one. If the reader currently scans on past a match, that needs changing too.

The fixture additions go before the bad-CRC member so it stays last in the archive. The existing tests that walk the archive should still pass, though any test that counts members or enumerates them probably needs a look. The new assertions belong in the existing locate and progress tests, and the stride behaviour gets its own test.